Tests that run a child program cannot yet watch its standard error as it arrives. They need that to learn when a program is listening, and they need to send it a chosen signal more than once, not just a single SIGINT. On POSIX this is being added. The Windows child runner has to keep up. It should report standard error as it is read, and it should refuse the POSIX-only requests clearly instead of silently ignoring them.

The options struct is changing. The single interrupt_when flag becomes a signals counter paired with a signal number. There is also an err_pause_ms pause for standard error and an on_err callback that receives each piece of standard error as it is read. In run_native, the Windows path checks interrupt_when when it rejects POSIX-only options, so that check has to move to signals. err_pause_ms belongs in the same rejection. Windows has no signals to send, and the err_reader thread reads with blocking ReadFile calls, so it has no natural way to pause after the first line. The error message stays as it is.

on_err can work on Windows. read_all already loops over ReadFile into a 4096-byte buffer. I'll give it an optional std::function that defaults to empty and call it with a string_view over the bytes just appended. Only the err_reader passes options.on_err, and the out reader stays unchanged. The callback runs on the reader thread, which fits the header's "on the runner's thread" loosely enough. Callers probably need to synchronise any shared state themselves. A test should show that on_err receives standard error that concatenates to result.err. It should also show that setting signals or err_pause_ms on Windows throws.